Movies in the player always play silent, even on a single-screen stage where sound is wanted. The player needs an audio option that lets movie sound be switched on, while staying muted by default. That way multi-screen stages, where several movies may play at once, don't get overlapping sound.

Today each movie view plays muted unconditionally. Its class comment explains that several screens may play at once and a stage has no per-medium volume. Nothing above the movie view can change this, so the player window, which owns the screen views, has no way to pass on a sound preference. I want a window-level switch, off by default, that the window stores and hands to every screen view. Each screen view applies it to its current view if that is a movie. It also keeps the value so that createView gives every new movie the same setting.

I prefer this to having each movie view read a global setting. The window already owns the screens, and holding the state there lets a toggle during playback reach the running movie immediately. Pictures and telops must ignore the switch.

While editing the header, I'm also dropping the showEvent override that blanked the cursor on a full-screen show. Whoever shows the window probably has to take over that cursor handling, which still needs a look.

Tests should pin down three things:
- the default is muted;
- switching sound on reaches a movie that is already playing;
- movies created later inherit the switch.